Two things bother users of the capture window. First, while a capture runs, the status bar shows only the growing size. When the device pauses or stops sending, nothing tells the user, so they cannot tell a stalled device from a quiet one. The status should say how long nothing has arrived, once that is worth noting. Second, quitting during a save waits for the save to finish. A save that can never finish, such as one into a pipe nobody reads, traps the window forever. Asking to quit a second time should give up the save and close. The progress text should say that this is possible.

Today `CaptureStatus::refresh` builds the label from the capture state and the store's size. While capturing it writes "Capturing: size", and after a capture it writes "Kept: size", each with an optional in-memory note. Apart from the main window's calls on a press or a change of state, only `indicatorTimer` refreshes it, as a single-shot timer driven by arriving data, so silence produces no refresh at all. `holdClose` returns true whenever the saver is busy and sets `closeWhenSaved`. A later close request takes the same path and waits again, so nothing can break out of a save that never completes.

For the silence note, I don't want `CaptureStatus` to know about serial ports or baud rates. The main window owns `streamWatch` and the port, so it is the right place to decide when silence deserves a note. `CaptureStatus` gets a `setSilence` setter taking a `std::function<qint64()>` that returns milliseconds, or a negative value when nothing should be said. `refresh` appends "nothing received for N s" only while `captureState` is nonzero and the value is non-negative. A repeating `silenceTimer` with a 1000 ms interval counts the seconds up. `refresh` starts it while capturing, if it is not already active, and stops it when capture ends, so the counter cannot tick on after a stop. The function member may be empty, so I check it before calling. `setSilence` refreshes at once.

For the second quit, `holdClose`, once it finds the saver busy, checks `closeWhenSaved` before setting it. If it is already set, the user has asked twice, so I call `saver->cancelAll()` and return false so the window goes. A plain `cancel` would only stop the running save, and queued ones would keep the window waiting, so the saver needs `cancelAll` to drop the waiting jobs too. The progress format becomes "Saving, then quitting (Quit again to cancel): %p%". That is much longer, so I widen the bar's maximum to 400 in that state and keep 200 otherwise. The header comment on `holdClose` should describe the new behaviour.

A test should write into a FIFO whose reader is opened but never reads, so the save blocks after writing something. It should check three things. After the first quit the progress is visible with the new format, the window stays, and the saver is still busy. After a second quit the window hides and the saver goes idle. It should run for the Quit action and for SIGTERM and SIGINT, since signals close the window the same way Quit does.